When an output file cannot be opened, the message explaining why can give the wrong reason. The refusal text is built later, after other file operations have run, so the system error it reports may come from some unrelated call and not from the failed open. Users then see a misleading cause such as "Success" or an unrelated error. The message should always report the error the open itself hit. The quoting of file names in these refusal messages should also stay consistent across every kind of refusal.

Right now `refusal` handles `OutputProblem::cannot_open` by appending `std::generic_category().message(errno)`. It reads `errno` at the moment the message is built, not when `open_output` fails. By then other calls have probably run, such as opening the remaining outputs or checking identities, and any of them may have overwritten `errno`. The reported reason is therefore unreliable. The fix is to save the value where the failure happens. `OutputFile` gets an `int error` field, documented as meaningful only with `cannot_open`. `open_output` stores `errno` in it right after seeing `handle == -1`, and `refusal` formats `out.error` instead of the global. I could save and restore `errno` around the intervening work, but that is fragile and spreads across callers. Keeping the error next to the problem it explains keeps the two together.

I am also tidying how names are quoted while I am in this function. The eager `name` string is built in every branch, and the second `same_file` case builds its quotes by hand. A small `quoted(std::string_view)` helper covers the link and same-file branches. Naming `first` and `last` from `std::min` and `std::max` makes the "later one's spelling" comment readable. The message wording should come out unchanged.

A test should make an output fail to open with a known error, then cause some other call to change `errno` before the refusal is printed, and check that the text still names the original error. Existing message tests for links to nothing and same-file refusals should keep passing as they are.